In the CSV import form, the families frame and the fields frame sit side by side. Each gets only part of the window's width, so long captions and the field combo boxes get squeezed or cut off. Column names from the CSV may not be readable. The form should give each section the full width, and each combo box should be wide enough to show its entries.

In crearControles, the central layout `centro` is a QHBoxLayout. marcoFamilias, which holds the `estructura` tree, and marcoCampos are placed in it horizontally, and marcoCampos is added with stretch 1. Every field combo box is given setMinimumContentsLength(16), so its width is at least about sixteen characters whatever the CSV headers contain. Together these leave the long captions and entries without room. Rather than fiddling with stretch factors in the horizontal row, I make `centro` a QVBoxLayout. The frames then stack and each can use the full window width, and I add a short comment saying why. The stretch of 1 on marcoCampos no longer makes sense for a vertical stack, so I drop it. The layout as a whole still gets stretch 1 inside `capa`.

For the combo boxes I switch to the AdjustToContents size policy, so each one grows to fit its longest item. An edge case is a very long column name, which could make a combo box wider than is comfortable. The vertical arrangement gives that case more room than before. Whatever adds marcoFamilias to `centro` needs a look to confirm it still reads well stacked. A visual or widget test should check that both frames span the window width and that a combo box fed a long header is at least as wide as that header's text.